The engine-pass benchmark only times one way of feeding records to the chunked pass: copying them into each chunk. The pass can now also read records directly where an in-memory store holds them, but nothing measures that, so we cannot tell how much the copy costs or how the one- and two-thread speed-up changes without it. I want the likelihood pass and the bare kernel benchmarked both ways, at one and two threads, with clearly labelled results. The read-only benchmark should keep timing just the copying, and the header comment should explain what each case stands for.

Today the setup builds a million records as a vector of MCCommon::Record, six values each, and wraps them in a MemoryRecordIter. BM_LikelihoodPass and BM_BareSparseKernel run at Arg(1) and Arg(2) threads, and BM_ReadOnly times a pass that does no work on one thread. The header says the two-thread speed-up is bounded by reading the records. That was true while every chunk had to be filled by NextRecords copying values and starts. FillChunk now asks the iterator for NextRecordsInPlace first and falls back to the copy only on −1. The MemoryRecordIter keeps separate Record objects, so it probably keeps the default −1 and the benchmark never touches the new path.

To measure both paths on the same data I want the records in one contiguous block, with a switch on the iterator that makes it refuse in-place reads when asked. A block iterator does that, and the comparison comes from flipping the switch rather than building a second million-record store. The iterator becomes a unique_ptr member, created once the values exist, and ReadRecords gets iterator.get(). The other option is a second setup holding a copying iterator. That would double the memory and the build time, and the two cases would no longer read identical bytes.

The data must not change. The old code built each Record with braced initialisation, which evaluates left to right. So the draws came out as x1, x2, then y, a, b, c. I'll draw y, a, b, c into named locals in that same order after x1 and x2, then append them as y, a, b, c, x1, x2, which matches the old column layout at width 6. I'll reserve kNRecords times the width up front.

The setup is a shared static, so the switch is state that outlives one benchmark. Each benchmark has to set it explicitly, or a run would inherit whatever the previous case left behind. The likelihood and kernel benchmarks take it from the second argument. BM_ReadOnly forces it off. With in-place reads the read-only pass would just hand out pointers and time almost nothing, while the copying is the part that stays on the procedure's thread and limits scaling. So that is what it should keep timing.

For registration I'll use ArgsProduct over {1, 2} threads and {0, 1} in place, with ArgNames "threads" and "in_place", so the output labels each of the four cases. Both benchmarks keep their millisecond unit, five iterations and real time, and the likelihood pass keeps its process CPU time. The bare kernel moves from a one-line chain to the same multi-line shape. The header comment needs rewriting. in_place:0 stands for the program reading its record file, used for data above the in-memory limit and copied in runs. in_place:1 stands for a record store held in memory. BM_ReadOnly times the copy alone.

The benchmark itself asserts nothing, so correctness has to come from the pass tests. The fit with records read in place from a block should match the copying single-thread fit bit for bit, on one thread and on two, for every chunk size. The file iterator's own tests should pin down −1 with nothing changed when reading from a file. For the in-memory file store, the in-place runs should come back in the expected counts and match the source records exactly. After building, I'll check that the benchmark lists all four named cases per pass.